The drawing tests and their helpers no longer build cleanly under the stricter warning set. Some files define degree-conversion constants that are never used, one helper keeps an unused face-caption function, and some code uses its own pi constant instead of the standard one. The test tables are also hard to read. Geometry rows end with a bare true or false, and paper rows pass empty strings and zeros in order. The goal is a warning-free build and tables whose rows say what each value means. Test coverage and expected results must stay the same.

In this test file, `kDeg` is defined in the anonymous namespace as pi over 180. I need to confirm that nothing in the file still uses it. If nothing does, it is an unused constant in an unnamed namespace, which strict builds flag. The other drawing test files have the same leftover, so I am removing it from each of them. The drawing detail source has a similar problem. It converts with a private `kPi` where `std::numbers::pi` does the job, and it keeps a `FaceCaption` helper in an anonymous namespace that nothing calls. Those change along with this file, and that source needs `<numbers>` included.

The geometry table is the main readability issue. `TGeometryRow` is built positionally and ends in a `bool centreShown`. So a row like the J-bend reads as a string of numbers, braces and a trailing `false`. A reader cannot tell that the last value decides whether the drawing marks the curve's centre. A comment on each row would drift out of date. Designated initializers would work, but they make every one of the many geometry rows much longer. I prefer a small scoped enum with two values, `None` and `Shown`, so each row says `TCentreMark::Shown` or `TCentreMark::None` at the point of use. The assertion then compares `d.centre.has_value()` against `row.centre == TCentreMark::Shown`. The checked behaviour stays the same: the half-circle and three-quarter-circle rows expect a centre, and the chord rows and the J-bend do not.

The paper table has a different shape. The successful rows pass `""` for `error` only to reach `width`, `height` and `roll`, and they spell out `0` and `false` that already match the defaults. Here designated initializers fit well. Each success row names only what it sets and skips `error`, plus `height` on the roll rows. The designators must follow declaration order, which is name, text, units, error, width, height, roll. Each row I write has to keep that order or it will not compile.

`error` currently has no default member initializer, unlike the members after it. Skipping it would still give an empty string, but some compilers probably warn about a missing field in a designated list when the member has no default. So I am giving it `= {}`. That matches its existing comment, where empty means the paper values apply. It also keeps the error rows, which still use positional initialization and stop after `error`, fully covered by defaults.

I am leaving the error rows positional on purpose. They fill exactly the leading members and read naturally as name, input, units and message, so designators would only add noise. The helper header include changes in the sibling test files. I should check whether this file needs the same switch, or whether its current include still provides `drawing_test` and the display-list helpers it uses.

None of this should change what the tests verify. The row names that feed the parameterized test names stay the same, so test identities are stable. The numeric expectations for faces, legs and paper sizes are unchanged. The RollInInches width of 914.4 is still given explicitly, and the zero height on roll rows still holds by default. The checks that matter are that the whole suite builds without warnings and that every geometry and paper case passes as before.